The fuzz target that feeds arbitrary client bytes through the line splitter and the command and e-mail line parsing does not yet reach the new reading of e-mail recipients. Recipient parsing now decides what mail goes out and how many recipients count against limits. It should be fuzzed on the same hostile input, with its basic promises checked.

Today InspectLine parses each e-mail line into an order and only checks that subject, recipient name and body template hold no NUL bytes. The address list goes through unexamined. Mail delivery now reads that list to count recipients against emmaxrecipients and to test each address against emallow. So ReadRecipients, CountRecipients and RecipientAllowList all take client-controlled text, and I want them under the fuzzer. I'll include Recipients.h and <vector>, and update the file's header comment.

The invariants come from what delivery depends on. When ReadRecipients succeeds, every address has an '@' that is neither first nor last. I check that against rfind('@'), since the unit tests reject a second '@'. CountRecipients must never return less than 1, even for unreadable lists or "nobody", because the volume check adds these counts. For the allow list there is no useful fuzz-level property. I build one from the order's subject, which is arbitrary bytes, and call Allows on each address so that both the parsing and the comparison run without crashing. Expected values stay in the unit tests.